Resolving a call to its DXCC prefix and continent walks the call twice, once for the place and once for the DXCC entity. Each pass repeats the same exact-call check, portable splitting and longest-prefix scan, and only the field it keeps differs. It is wasted work on a path hit for every spot, and two parallel walks can drift apart. I want one pass over a call to yield both the place and the DXCC entity. The results must stay exactly the same, including portable calls, call-area digits, exact-call entries and maritime or aeronautical mobiles.

Today `Resolve` uppercases and trims the call, then calls `Lookup(text, Scope::kPlace)`. If that finds a place, it calls `Lookup(text, Scope::kDxcc)` as well. Every level threads `Scope` through. `Lookup` checks `exactCalls_` and takes the field for that scope if it is set. Otherwise it goes to `LookupPortable` or `LongestPrefix`. `LongestPrefix` tries substrings from `min(text.size(), longestPrefix_)` down to length 1 and returns the first hit whose field for that scope is non-negative. So the tables already hold both indices in a `Slot`. We throw one away on each pass and pay for the split, the substrings and the hash lookups twice.

My plan is to have every level return a whole `Slot` and drop the `Scope` enum. The rule for combining is "take from the other slot only what this one lacks". I'll put that on `Slot` as a small method, next to a check for whether both fields are set. Each of the three functions then follows the same pattern: start from the best candidate and fill its gaps from the next source. I could keep `Scope` and call the walk twice with a shared helper, but that keeps the double cost, which is the thing I want gone. Returning a pair from each function without a merge rule would just copy the per-field branching into three places.

I need to keep the per-field behaviour the same. In `LongestPrefix` the old code chose, for each field on its own, the longest prefix whose entry set it. Walking lengths downward and filling only empty fields gives the same answer for each field. That holds even when the place comes from a long prefix and the DXCC entity from a shorter one. I can stop the loop once both are set, because shorter prefixes could only fill fields that are already full. In `Lookup`, an exact-call entry that sets only one field used to win for that field and fall through for the other. Filling the missing field from the portable or prefix path reproduces that. In `LookupPortable`, the old fallback to `Lookup(first)` happened per scope when the located prefix gave nothing. Now the located slot gets only its missing fields from the home call. So a location with a place but no DXCC entity still takes the DXCC entity from the home call, as before.

The early exits stay the same in meaning: `{}` where `-1` was returned. That covers an empty split and the maritime and aeronautical suffixes in `kNoEntitySuffixes`, so both fields stay empty. `Resolve` now returns empty if either field is missing. The old code did the same by skipping the DXCC lookup when the place was missing and then checking the DXCC result.

In the header, the three private signatures change, `Scope` goes away, and `Slot` gains the two helpers. The comment should say that one walk finds both. Anything else in the class that still passes a `Scope` probably has to be updated too. I still need to grep for other callers before building.

Tests should show that `Resolve` gives the same prefix and continent as before. The cases I care about are a plain call, an exact-call entry with a continent override, DL/G4ABC and G4ABC/DL, W1ABC/4, a suffix that is no prefix such as ES2ABC/C, /P and numeric suffixes, and /MM returning nothing. Most important is a case where the most specific place sits in a longer prefix than the DXCC entity. That case checks that the early stop in `LongestPrefix` does not cut off the shorter match.